The background form's text lines use font family names taken from the settings. When a named family is not installed, Qt quietly substitutes an arbitrary font, and the lines look wrong. The fonts the joke was designed with should be available. A missing family should fall back to the form's own font, so the lines still render sensibly.

Today TBackgroundForm::SetUpLines copies each stored name, fonts[n].Name, straight into QFont::setFamily for every label. If that family is not installed on the machine, Qt's substitution decides what appears, and that can differ from platform to platform. Two things are needed. First, the designed fonts should be registered with the application at startup, right after JostlApplication is constructed in main, so their family names resolve. Second, the form needs a lookup that returns the requested family only when it is actually installed, and otherwise returns the form's own font().family(). I'm putting both in a shared DesignedFonts unit rather than writing an inline QFontDatabase check here, so that other forms can probably reuse it.

Only the family pass changes. The style and size loops that follow stay as they are. Edge cases are an empty or misspelled name, which should fall back, and a bundled font, which should resolve once loading has run. A test should confirm that a known-missing name yields the form's family and a loaded designed font keeps its own name.